The editor-shot tool's source has statements that are too long and hard to read. The option handler is written as a multi-line lambda inside the call to `CommandLineParser::read`, and the "bad resources folder" error is built from a ternary buried in a three-line string concatenation inside the `throw`. The sibling tools share the same pattern. I want these spots to read cleanly and fit the project's line width, with no change in behaviour. Parsing and every error message must stay exactly as they are.

Today `parse` hands `CommandLineParser::read` an inline lambda that fills `options.settings` for `--set` and `options.resources` otherwise, throwing "--resources needs a folder" on an empty value. Nesting that body in the argument list pushes it far to the right. I'll bind the lambda to a local const `take` and pass it by name. That mirrors how the renderer's `CommandLineParser::parse` and the test-signal parser are being written, so the three tools stay alike. The lambda captures by reference and `read` uses it only during the call, so lifetime is the same as before. In `refuseAFolderWithoutTheSkin`, the ternary picks " is not a folder" or " does not exist" in the middle of the message. I'll lift it into a `const char*` named `what` inside braces, then concatenate.

The one subtle point is evaluation order. `exists(folder, error)` still runs only after `is_directory` fails and before the exception is built, and it reuses the same `error_code` as before. A string literal pointer concatenated onto a `std::string` yields the same text. The refusal tests already expect "resources folder \"nowhere\" does not exist; it must hold the editor's skin images" and the matching "is not a folder" line for notes.txt. They should keep passing unchanged, and that is the check that pins this down.